The messaging area's page installer handles only the Send SMS page. The organizer page, which holds the SMS folders, has no page behind it, so navigating there shows nothing. The organizer should be built when the page is requested. It should take the reseller color scheme, do its first-show setup when displayed, and remember the selected folder node when the user leaves. Its folders should refresh when the SMS data module reports a folder change. Its queue send button should also be enabled and disabled together with the Send SMS page's button.

Right now CreatePage returns a TFrameSendSMS for PageSendSMS and nullptr for every other page. The seams installed by InstallMessagingPages (SkinPage, PageShown, SendOnPage, EnableQueueButtons) refer only to FrameSendSMS. So PageOrganizer never gets a widget, and nothing outside the frame notifies it about anything. The organizer frame already exposes ApplyColorScheme, FirstShow, SaveLastSelectedNode, RefreshFolderIfShown and a BtnSendQueue. They simply have no callers here.

I'll mirror the Send SMS pattern. A small factory creates the TFrameOrganizer and stores it in the global FrameOrganizer. CreatePage dispatches to it first for PageOrganizer. The main risk is lifetime, because DataModuleSMS outlives the frame. I'll install DataModuleSMS->OnRefreshFolder as a lambda that checks FrameOrganizer before calling RefreshFolderIfShown. On the frame's destroyed signal I'll clear both FrameOrganizer and the callback, so nothing calls into a dead widget. Both places guard against DataModuleSMS being null, since the module may not exist when the page is created. I'm not routing refreshes through PageShown because folder changes arrive asynchronously from the data module, while the page is visible. I'm adding a LeavePage seam so the last selected node is saved when navigating away. This probably needs a look at the seams struct and the navigation code to confirm LeavePage exists and is invoked.

In EnableQueueButtons, the organizer's button uses SetEnabled rather than setEnabled. It is presumably a custom button type, and I should check that the method exists on it.

Tests should check that requesting PageOrganizer yields a TFrameOrganizer and sets FrameOrganizer. Destroying the frame should null both FrameOrganizer and OnRefreshFolder. A refresh callback fired while the frame is alive should reach RefreshFolderIfShown with the given kind. Skinning, show and leave should each hit the organizer only for PageOrganizer. EnableQueueButtons should toggle both frames' queue buttons when both exist and tolerate either being absent.